When a dialog button's picture cannot be used, the fallback plain button draws its word at whatever size the description asks. It can never be made smaller afterwards. A dialog too large for the screen can shrink its other text but not these buttons, so they stay oversized. The plain button's word should resize like the rest of the dialog's text.

Today UsableButton reads the button's word, builds a Font from the "dialog" section's font, fontsize and fontstyle through file.NewFont, and returns a PlainButton. The font description is not kept anywhere. The caller, ControlButton::Load, gets back only an Image, so it cannot rebuild the button at another size. To make it resizable, the caller needs the font file, the style and the asked size. I'll give UsableButton an optional out-parameter, wordFont, of the DialogFontSize::Named kind. I fill it with DialogFontSize::ReadFont, using the same keys and the kUnwrittenSize fallback that NewFont uses, so the recorded size matches the size actually made.

An empty file in wordFont tells the caller that the loaded picture served, and then ControlButton must not offer a text size. Right now I assign wordFont just before making the font. Whether the early return for a serving picture happens before that still needs a look, because the header promises an empty file in that case. A test should cover two cases. A refused picture should yield a non-empty font and a size that SetTextSize can change. A serving picture should leave the size at zero.